The line-chaining jobs, convert2 and convert3, leave a contour open when one of its lines is drawn in the opposite direction, so a shape that should come out as one closed outline comes out as loose pieces. Users want a `--contours` option that reaches both jobs and joins pieces regardless of direction. It should mark outlines that come back to their start as closed, and the `--summary` line should report how many contours closed.

Today `--summary convert2` reports lines read and polylines written, and `convert3` reports polylines read, joined and written. The summary tests cover only those plain forms. The job code is taking on contours. Records carry a bulge, a closed flag, a piece kind and a layer, and arcs can be read as records when requested. Lines without an end point now stay as read instead of vanishing. `LineReplacer` copies kept-as-read records and, with arcs, also replaces ARC entities. The comparison side counts `contours_closed`. What is missing here is proof that the command line actually passes `--contours` through to both jobs.

I'll add a triangle of three LINEs whose third side runs backwards, from (0,0) to (1,1). With `--contours`, convert2 should report 3 lines, 0 arcs, 1 polyline written and 1 closed. Without the option, convert2 writes an intermediate file that holds two polylines. Running convert3 with `--contours` on that file should give 2 read, 1 joined, 1 written and 1 closed. The test pins the exact summary text, including the arc count and the closed count that appear only in contour mode. I'm not checking the plain convert2 summary here, because the earlier assertions already cover that format.